The updater window test that drives a USB run and then an RS-232 run against simulated imagers only checks that each device row showed its transfer total at some point. A row that jumps backwards, shows a torn or stray text, or skips the check and the write that follow the transfer still passes. The test should instead require that each row goes through the phases a user watches, in order: transfer, then checking, then updating, then cleared. It should allow an optional connecting phase at the start. The simulated check and write must last long enough to be observed.

Today, before the loop over both runs, the test builds an `ofAll` suffix, " KB / 256 KB", from the TransferProgress text. For each row label in `run.labels` (10 and 11 for USB, 10 for RS-232), it asserts that some recorded text for "row N" ends with that suffix. That is a weak check. It proves that a transfer line appeared but says nothing about order. It also ignores what happens after the transfer. Garbage text from elsewhere or a half-written string would pass, as long as one good line was seen.

I want to classify every recorded text for a row into a phase. A text equal to the DeviceRowLabel for that row, or starting with the WaitingForProbeAnswer text for the row's port, counts as connecting. Any exact TransferProgress for 1..256 KB of 256 counts as transfer. TransferCompleted or CheckingImage counts as checking. Anything starting with the Updating text plus "." counts as updating, which covers the animated dots. An empty string counts as done. Anything else stays as itself wrapped in angle brackets, so an unexpected or torn text shows up in the failure. I collapse consecutive duplicates. I drop a leading connecting, because whether the probe text gets captured depends on timing. Then I compare against exactly transfer, checking, updating, done. That single equality catches reordering, regressions, missing phases and unknown text.

To match the probe text I need each row's port, not only its label. So the Run struct carries `ports` instead of `labels`, filled from `kUsbPorts[0]`, `kUsbPorts[1]` and `kRs232Port`. Those constants probably already exist for the earlier parts of this test; I need to confirm they hold the ports the simulators actually use. The row number is the 1-based index. The recorded key stays "row " plus row+9, giving rows 10 and 11 as before. It also feeds DeviceRowLabel. I must check that the DeviceRowLabel argument really is the 1-based row number.

The phases after the transfer only show up if the simulator lingers in them. The recording probably samples the window over time. So next to the existing `block_delay_ms = 10` I set `check_time_ms = 1000` and `write_time_ms = 700` on the USB options, and the RS-232 options copy them. Those options need to exist in `sim::ImagerOptions`. If they don't, the simulator has to gain them, delaying its check answer and its write completion by that much. These durations make the run longer. The test harness's timeouts, and whatever decides when "-run" sampling stops, may need checking so the final empty text is still recorded.

Edge cases: the transfer loop checks all 256 KB values, so a skipped intermediate value does not matter. Only an unknown text does. A row that records nothing at all yields an empty phase list and fails against the expected sequence, which is what I want. Recording "done" depends on the row text actually being cleared to empty at the end. If the window leaves some final text instead, the expected phases would have to change. The failure message prints the row and all raw texts, so a mismatch can be diagnosed without rerunning.